The code that builds the small HTML result pages writes every paragraph by hand, joining "<p>" and "</p>\n" around each text, and writes the closing link back to the scores page out in full on several pages. The repetition makes the page code hard to read and easy to get wrong, for example by dropping a closing tag or the "nav" class on one page. I want these page builders tidied so each page reads as a short list of its paragraphs. The HTML each page sends and its status code must stay exactly as they are now.

Each page builder now assembles its body by plain string concatenation. ScoresPage wraps texts.noScores in a paragraph by hand. PostedPage, BadPostPage and UnknownAddressPage each end with a paragraph of class "nav" around scoresLink(texts, texts.seeScores), or scoresLink(ENGLISH, ENGLISH.seeScores) in UnknownAddressPage. StoreFailedPage wraps texts.storeFailed in the same way. scoresLink takes a label, but every call passes the seeScores text of the same TEXTS. That is the only reason the label is a parameter. The result is long expressions in which the paragraph boundaries are hard to see.

I will add two small helpers. One wraps any HTML fragment, taken as a std::string_view, in "<p>" and "</p>\n". The other returns the whole nav paragraph with the link to ScoresPagePath(texts.code) and texts.seeScores as its text. That second helper replaces scoresLink outright, because no call uses any other label and any other placement. Before I remove scoresLink, I still need to check the rest of the file for other callers. Taking a string_view lets the helper accept the const char* members of TEXTS, the result of HtmlEscape and built strings without any overloads.

I need to watch operand types. In PostedPage, texts.accepted and texts.rejected are probably plain C strings. If I write them directly before a string literal, the expression adds two pointers and either fails to compile or produces nonsense. The ": <strong>…</strong>" part has to be grouped in parentheses first, because that group is a std::string once std::to_string joins it, so the outer + then appends to a std::string. In UnknownAddressPage the Esperanto paragraph carries lang="eo", and the plain helper cannot express that. I will leave that one paragraph written out by hand rather than give the helper an attribute parameter for a single use. The English paragraph and the nav paragraph still use the helpers, with ENGLISH passed for the link.

The helper does no escaping, which matches today. BadPostPage already runs the reason through HtmlEscape before wrapping it, and the other callers pass fixed texts from TEXTS. The status codes (200, 400, 400, 503) and the titles passed to document do not change. The HTML should match byte for byte. The accepted and rejected paragraphs, the nothingStored paragraph, the nav paragraph with its href, and the single storeFailed paragraph all come out in the same order with the same newlines.

A test should build each page and compare the whole body against the exact expected strings. It should cover ScoresPage with an empty list, PostedPage with some counts, BadPostPage with a reason that contains "%n" and characters that need escaping, UnknownAddressPage with both languages and the lang attribute, and StoreFailedPage. Each check should cover the nav paragraph's class and link target for both language codes, and the returned status code. If such expectations exist, they should pass unchanged.